Argument handling in the xbagent commands is uneven. Each command writes its own usage complaints in its own words. For example, "encode needs at least one NAME" and "info needs one backup directory" are used for both a missing directory and an extra one. Several cases slip through or get vague refusals: an empty name, a repeated --json, -v together with -q, an empty --scratch-dir, or a missing --to. I want every command, including verify and binlog-archive, to refuse bad usage consistently. Messages should name the exact problem. --help or -h should print help on standard output and end with status 0 before any work starts.

Today each command checks its own argument count and option values by hand, so the refusals vary in wording. RunInfo answers an empty line and "a b" with the same "info needs one backup directory", which tells the user nothing about which mistake they made. RunEncode's only complaint about names comes when there are no names at all. Verify and binlog-archive parse their options inside their phase code, and as far as I can tell no test in this file covers them. The shared parsing code already has CLI11 available. So I am moving every command onto CLI11 option objects with shared rules and a generated help text. That gives uniform messages: "NAME is required", "DIR is required", "unexpected argument 'b'", "--json given more than once", "unknown option --defaults-fle", and "excludes" for -v with -q.

I am deliberately not keeping hand-written checks next to the parser. If I did, the wording would drift again and the help text could not describe the rules. Instead the help builder reads the requirements off the option objects: required, needs, not with, repeatable. It wraps descriptions at a fixed width and column, so what help says and what the parser enforces cannot diverge.

Some refusals still need custom validation because CLI11 does not express them. An empty NAME has no on-disk form. An empty --scratch-dir or --to needs its own "needs a directory" message. A --scratch-dir pointing at an existing non-directory, such as /proc/self/status, should be refused as "is not a directory". Flags given a value, such as --once=no or --json=yes, must say "takes no value". Help needs care too: when --help appears anywhere, even after valid arguments as in "d --json --help", the command must print help and stop with kExitOk before anything runs. I plan to signal that with a Failure carrying an empty message, so the caller's error path prints nothing extra.

The test table in ArgumentRulesTest needs new expected messages for encode and info, plus new rows for list, binlog-info, verify and binlog-archive. For verify and binlog-archive the test will call ParseVerifyOptions and ParseArchiveOptions directly, which means including the verify and binlog_archive phase headers. That way the test exercises parsing alone, without connecting to a server or touching a backup. I am also adding a separate test that runs RunInfo with "--help", "-h" and "d --json --help", and checks that each ends in a Failure with code kExitOk and an empty what(), rather than actually running.